The Android bridge trusts what Java hands it too readily. A desktop size that is negative or larger than any real display is stored as is, and the windows grow past what the compositor's viewport and textures can hold; a software renderer can even overrun its stack. A scaled density that is not a number ends up making every font size one. An orientation callback with a rotation near the integer limit overflows. And an input method that connects before the application has built its input context hits natives that are not bound yet. All four should be handled calmly.

Today setDisplayMetrics copies desktopWidth, desktopHeight and scaledDensity straight into m_desktopWidthPixels, m_desktopHeightPixels and m_scaledDensity. I want a bound on the size and put it at 16384 in a constant, maxDesktopPixels. No display is larger, and GL's texture limit is commonly that size. The check lives in plausibleDesktopSize: each side must be at least zero and at most the limit. Zero is allowed, and 16384 passes while 16385 fails. When the size fails, I log it with velWarning and drop the whole call, dpi included. I could clamp instead, but that would invent a size no display reported, and applying half of a call that describes one display leaves the metrics out of step with each other.

The scaled density is handled on its own. The logical dpi is built from it, so a NaN or an infinity poisons every font. I keep the previous value unless the new one is finite and not negative. Zero still gets through here because the millimetre code below already keeps the last size for a density of zero or less.

In handleOrientationChanged the index is computed as (newRotation + nativeOrientation - 1) % 4, and that sum is signed overflow when newRotation sits near INT_MAX. nativeOrientation has already been range-checked by then, because unknown values return early. So it is enough to reduce newRotation % 4 before adding. The trailing + 4 and % 4 still fold a negative remainder into range, and INT_MIN works as well.

For the input connection, the natives are registered only when the context is constructed. I call VelAndroidInputConnection::registerBeforeContext from JNI_OnLoad, after the accessibility registration succeeds and before the VM is published to the rest of the bridge. It looks the class up, clears the exception if the class is missing and leaves that failure for the context's own registration to report. It ignores registerNatives' result, so load never fails over it. The registration then probably runs a second time when the context is built. I still need to check that re-registering is harmless, and that each native really answers "no context" while none exists.

Tests should cover these cases. A size of 16384 must be accepted. A size of 16385, and any negative side, must leave the old metrics untouched. A NaN density must keep the earlier one. Rotations of INT_MAX and INT_MIN must map to the expected orientations. An input-method call made before any context exists must return the no-context answers rather than an unbound-native error.